The desktop's media controls (media keys, sound menus, lock screens) cannot see or change shuffle and looping today. A sound menu shows no shuffle or repeat state, and toggling them there does nothing. Users want those controls to reflect the window's Shuffle/Arrange order, Repeat Track and Nonstop Play, and to change them the same way the window does. The player's rules must hold whichever side the change comes from.

Today MediaControls holds the form, the database and the PlayerControl, and each command does what the window's button does. MediaState reports playing, can_go_next/previous and can_seek, but nothing about order or looping. The program now builds a Transport from the player, the data module and the form, and hands it to both PlaylistControl and PlayerControl. So the commands here should go to that transport as the window's buttons do, and not copy button handlers. That means keeping a Transport& alongside player_, forward-declaring the class, and updating the header comment to say so.

For shuffle I add a bool to MediaState. It is true while the list is in a Shuffle or Arrange order, until Reset. set_shuffle(true) runs Shuffle. set_shuffle(false) restores the library's order as Reset does, but only when the list is actually shuffled, because Reset stops playback and a plain "off" must not interrupt a track. For looping, MediaState carries loop_status as "Track", "Playlist" or "None". These map to Repeat Track, Nonstop Play without Repeat Track, and neither. set_loop_status returns false and leaves everything unchanged for any other string, so the bus side can report the bad value. Because MediaState's equality is defaulted, the new fields take part in change detection automatically. The watcher should then fire when the window toggles them.

The MPRIS service still needs to expose and route these properties, and the constructor must take the transport. Tests should pin down a few things. set_shuffle(false) on an unshuffled list leaves playback untouched. Each loop value ticks the expected menu items. An unknown value returns false with no change. Toggling the window's items changes state() and raises a change.